Every change event currently builds all of its values — element, old value and new value — before any observer sees it. Observers that only look at the kind or the property still pay for values they never read. Events should make their values only when an observer asks for them. The Python bindings must keep producing the same event objects as before.

Right now the Python binding's eventOf reads ChangeEvent as a plain struct. It takes e.kind, e.property, e.element, e.oldValue, e.newValue and e.position as fields, wraps the strings with py::str, and for a "move" overwrites oldValue and newValue with zero-based positions. The C++ ChangeEvent is becoming a non-copyable view over the runtime's HostChange. It exposes kind() and property() as string_views, and element(), oldValue() and newValue() as Values that are built on each call. So the binding has to call these accessors. It also has to turn each string_view into a py::str using its data and size, because it cannot count on a terminating null.

While I'm in here, I'll read oldValue() and newValue() once into locals. For a move I use them only as integers. For every other kind I convert them with fromHost, so no Python object is built and then thrown away. I also drop the unconditional fromHost calls that a move event used to discard. The property still becomes None when it is empty, and the position is still zero-based, or None when it is 0. A Python-side test should check that a move still reports zero-based old and new positions, and that set events still carry the old and new values.